The replace list can only swap one literal text for another. Recording names from different recorders vary too much for that. "#2" and "＃３" should both become "第N話". Tags like [字] or 【再】 should go, and so should the enclosed-character symbols some recorders add. Full-width letters and digits should become plain ASCII first, so later rows can match them.

I want replace-list rows that can be marked as regular expressions, plus a rule that converts full-width letters and digits to ASCII (AlnumZenToHan).

Some failures must never leave the folder half-renamed:
- a row that doesn't compile,
- a pattern that backtracks without end,
- a result that is empty, contains "/", or can't be written in a CP932 name.

Preview must still match the run exactly.

Today a replace row is just two texts, a find and a replace. The window builds the list from its grid's two columns and nothing else. So every rule a user wants has to be spelled out for each variant of a name: half- and full-width "#", full-width digits, each bracket style. The rename tests in this file only exercise plain rows. The run/preview contract is already pinned for those: PreviewRename's lines, formatted, equal the log of the Rename that follows.

I'm giving each row a third field that marks it as a pattern, defaulting to plain. Existing two-text rows, including {"b", "c"} in the tests, then keep their meaning. I'll add a small Regex helper in the test file so cases read clearly. The width rule runs before the list, so patterns like \d and \w see ASCII.

The main design decision is when patterns compile. Compiling lazily, per name, would rename some files before a later row turned out to be broken. So the whole list compiles up front. The first bad row becomes the outcome's Failure, an Exception whose message names the row, the offset in characters and the compiler's words: "置換リスト 2 行目の正規表現が正しくありません（位置 2）: missing closing parenthesis". It yields no lines and touches no file, and that holds for preview too. The test rethrows the exception_ptr and checks Message(), which is why the file needs the system Exception header.

Matching also needs a bound. A pattern like (a+)+$ on a long run of a's with a trailing "!" backtracks exponentially. A plain regex engine would hang the whole run. I'd rather use an engine with a match limit, probably the one whose error wording matches the expected messages. Hitting the limit must be a per-name Error, "置換リスト N 行目の正規表現の処理が上限に達しました", after which the run moves on. The test makes twenty such names of 200 to 219 a's. It checks that all twenty get that line and that the elapsed time stays under ten seconds. It also checks that "aaa.TXT", which the pattern handles in time, and "b.TXT" are still lowercased by the rest of the run.

Patterns can now produce names that plain rows rarely did, so each of these becomes an Error line that leaves the file untouched:
- an empty name ("新しい名前が空です"),
- a "/" built from captures ("名前に「/」は使えません"),
- a character that a CP932 name cannot hold, such as 🎬 replacing 話 ("Shift_JIS（CP932）で表せない文字が入ります").

The flip side must work too. A CP932 name like 第3話.MP4 has to be read as text, matched with 第(\d)話, and written back, giving 3.mp4. The bound case uses two rows, so the message's row number must count rows of either kind: "2 行目".

Finally, a realistic folder pins preview against run with the README-style regex rows plus the width rule. It mixes ｢｣, 【再】, (字)(Ｓ), enclosed symbols, a full-width "ＳＰ" and a CP932 "第5話[字].TS". The expected names are fixed. One source, the 第01話 file with ｢｣ and [字], would take the name of a file already there. It must be the only Error line and keep its name.

Beyond this file, the CLI needs -e/--regex with usage errors for broken patterns. The window needs a check column that marks broken rows as they are typed, and the width rule needs its own text tests.